SCPI error codes are written as bare negative numbers such as -200, -221, -224 and -241 across drivers, boards and the remote layer. That makes them hard to read and easy to mistype. Each code should be referred to by its meaning, from one shared place, without changing any numeric value a client receives.

In fsRegister, Device_readFsRegister returns zero on success. A negative result is already a SCPI code and is passed through. A positive result is mapped to -200, the execution error. The literal -200 says nothing to a reader. The same literal is repeated in many local constants elsewhere: kBadArg, kTimeout, kNoBackend, kFailed, kSearchFailed, kExecutionError. Some files have other codes too: -113, -221, -223, -224, -241, -365. Several files even define their own name for the same -200.

I would rather put one set of named codes in a shared header than keep adding file-local constants. Here that means including the shared header and writing kScpiExecutionError in place of -200. The mapping stays the same: positive results become an execution error and negative ones pass through. Every replacement has to keep its exact value. A test should read a failing register and pin that the reported error is still -200.